The airspace lookup test lists its golden input files by walking the directory on disk directly, unlike the rest of the golden-data access. It should enumerate them the same way it reads them, so it works wherever the shared golden helpers find the data.

Today the fixture builds a case name from `CaseDataName(number, heading)`. It walks `std::filesystem::directory_iterator(GoldenPath(files))` and takes each entry's stem. It then rebuilds a golden-relative name as `files + "/" + name + ".hex"` to pass to `ReadGoldenBytes`. So enumeration depends on a real on-disk path, while reading goes through the golden layer. It also assumes every entry ends in `.hex`, and the order is whatever `directory_iterator` yields.

I'll add a testing helper that returns the golden-relative file names inside a golden folder. Each returned name goes straight to `ReadGoldenBytes`, and I strip the extension only to get the name written under Scenery/AFD. This keeps path resolution in one place instead of mixing the two. The helper probably should return a sorted list so the write order into `dir` is stable. It also needs a declaration and implementation in the testing utilities. Existing cases should keep the same file count and lookup results, and that's what the test should pin down.